The constructor of frmZusammenHSW still contains unresolved merge conflict markers between HEAD and main, so the file does not compile and the overview window cannot be built. Resolve the conflict in favour of main so the build works again and the window sets up its list and bottom strip only once.

Right now the constructor holds a conflict block between the resize call and the SerienAnlegen call. The HEAD side sets the grey background and creates ListView1 with its light background colour. It then builds the Haeufigkeitsraster from Rasteraufbau::Zahlen("SW", "SW1", "SW", 30), registers the window as the draw callback, and creates picUnten with its background. The main side of the block is empty. The markers alone make the file unparseable.

I am taking main's empty side rather than keeping HEAD's setup. Main probably moved this construction into shared code, since the rest of the constructor relies on SerienAnlegen and similar helpers. Keeping both would likely create ListView1, raster and picUnten twice or leave dangling widgets. I still need to confirm that ListView1, raster and picUnten are created somewhere else before anything touches them, including the colour callback hookup, and that the class declaration matches. A check should open the window and confirm the grid appears with its background and the red and blue max/min highlighting, and that the bottom strip appears.